When a PDF export is killed partway through (for example by SIGKILL), its staged partial copy stays next to the PDFs in that folder for good. The workbook export already clears such leftovers the next time it writes into the folder. PDF export should do the same on its next write there, so dead partial files do not pile up beside users' reports.

WritePdfFile opens a StagedFile for the path, paints into it through StagedFileDevice, and replaces the target only once the file is whole. If the process is killed outright, the staged copy is left behind, and nothing ever removes it. Workbook exports already deal with this: RemoveLeftWorkbookParts calls RemoveLeftStagedFiles with a predicate on the final name, and RemoveUnlessHeld skips any copy still locked by a live writer. I'll reuse that here rather than write a separate sweep. The folder comes from the absolute path of the staged copy's temporary path. The predicate keeps staged files whose final name ends in ".pdf" in any case, or that match this file's own final name. That means a PDF saved under another extension still has its own stale copy cleared.

The sweep must run only after our own StagedFile is open. Our copy is locked, so RemoveUnlessHeld leaves it alone, just as it leaves other live writers alone. The header comment needs a line saying this cleanup happens first, and the code needs a QFileInfo include. The test should be parameterised over PDF and workbook. SIGTERM should leave 0 entries. SIGKILL should leave 1 entry for a PDF, since there is no parts folder. The next PDF written into the folder should then leave only itself.